The station tests wait for things in too many hand-written ways. Some loops count elapsed time with GetTickCount, others add up their own sleeps in a "waited" counter and so ignore how long each probe takes, and the loopback helpers use yet another steady_clock deadline. Each loop has its own details of ordering and exit. I want every such "poll until this holds or time runs out" in these tests to go through one shared waiting helper. The deadlines should be real clock time, and each test's own stop condition should read plainly.

In this file there are four waits. ReceivePackets takes a GetTickCount start and loops while the elapsed ticks, cast to int, stay under timeout_ms. Each pass selects for 50 ms, then either appends what recv returned to the PacketReassembler or breaks when recv gives zero or less. The flood test loops while under 60000 ticks and link_lost is false. In each pass it measures answer time, tracks the longest log and echo text, knocks with a short connect, and sleeps 100 ms. The two keyer waits fetch "keyed" once and then loop with a waited counter that grows by 50 or 20 per Sleep. That counter counts only the sleeps, not the time spent in keyer_.Command, so the real wait can run well past kWaitMs.

The cause is simple: there is no common waiting primitive, so each test rebuilds one. The other test files have the same copies: WaitForFileSize, WaitForBothSpeeds, WaitUnread, RawReceive and ServeCalls. One of them already uses a station_rig::WaitUntil, which suggests the shape to keep. I plan to bring in a shared header under tools/common, probably generalising that existing helper, so that the station_rig using-declaration can go. The helper takes a predicate and a timeout, plus either a poll interval or a step callable that is run between checks. The interval form fits the keyer waits. The step form fits loops whose pass does real work, such as the select/recv pass or the flood test's round of looks.

A simpler option would be to tidy each loop on its own, for example to switch the waited counters to GetTickCount. That would fix the drift but keep six or more slightly different loops. One helper with both an interval form and a step form covers every case I see here. It also works for the POSIX loopback code, which cannot use GetTickCount anyway.

Several edge cases matter. In ReceivePackets the old break on a closed peer becomes a closed flag that the predicate returns. The step must not append when recv returns zero or less, and it returns early when select does not report the socket readable. In the keyer waits, keyed starts empty and is assigned inside the predicate. So the helper has to evaluate the predicate at least once, and evaluate it again after the last wait, so that the assertion messages print the value last seen rather than an empty string. The flood step still contains AnswerTimeMs with its own 10000 ms limit and a 100 ms sleep. One pass can therefore still run past the minute, as before. The helper can only check the deadline between steps. I keep the comment explaining the knocks and add one saying the minute ends early if the link is lost.

Beyond this file, the other test files need the same treatment. The Windows file adds the chrono and wait_until includes. The loopback header drops its thread include now that it no longer sleeps itself. The keyer close test drops station_rig::WaitUntil. The build files probably need the new header wired into each test target, and that still needs a look.

The helper deserves its own small tests. It should return true as soon as the predicate holds, and evaluate the predicate before any wait. It should return false once the clock deadline passes, measured on a steady clock and not as a sum of sleeps. It should run the step callable between checks and stop calling it once the predicate holds. The existing station tests then show that behaviour is unchanged: the flood test's answers and knocks, and the keyer unplug test's first "ok CQ" wait.